When I add one of my own tags to a factory item while the settings folder cannot be written, nothing tells me. The info pane carries on as if the tag were saved, but it is gone at the next start. It should behave like an edit that cannot be written to a user item's own file. I should get a "Tags" alert naming the tagging file that could not be written. The pane and the items should go back to their old tags. The tagging file should be left exactly as it was, with no stray temporary file beside it. This should hold for one or several selected items, and the same edit should simply work once the folder is writable again.

Factory items cannot hold the user's own tags in their own files. Those tags go into the source's tagging file in the settings folder, "Factory.tagging" for a source named Factory. The info pane's tag editor reaches that through setItemTags on the source, and the source keeps the extra tags in its user tagging. As far as I can tell, the pane applies the edit and leaves edit mode without learning whether the file actually took it. So a read-only settings folder probably leaves the pane, and maybe the source's in-memory record, showing "Old|Mine" while disk still says "Old". That is a silent loss the user only finds after a restart.

There is already an established pattern for edits that cannot be written. The existing test just above this one has a user item whose file cannot be written, and that edit is told and leaves the file and the pane as they were. The other areas changing alongside this follow the same shape: the filter's groups, tag renames and favourites. The group and rename edits raise an alert through getWriteFailureAlert with the text "\"<full path>\" could not be written." I want the factory-tag path to join that rather than invent its own reporting. The source should only accept an own-tag edit once the tagging file holds it, and should refuse it otherwise. The info pane should then treat that refusal like any other failed write, with the title "Tags".

Several edge cases need care. With several items selected, the edit touches one tagging file, not one file per item. The message must name that file once, not list it twice. The file already holds an earlier tag, "Earlier" on "Low Tom". A failed rewrite must not damage or drop it, because the whole file is rewritten for any change. If the write goes through a temporary file and a replace, a refused replace must not leave the temporary behind. Otherwise the settings folder gains a hidden file. On refusal, the user tagging for the chosen items must be back to empty, and their merged tags back to "Old". A refresh of the source should not bring the edit back from some cached state.

Besides the source and the pane, the failure has to travel from the tagging write up to where the pane can show it. That probably means the tagging object's save reports success, and setItemTags returns false when it does not. The pane must then restore its onTags and the selection's displayed tags from the source, not from its own pending edit. Its editMode must also return to 0 once the alert is dismissed.

The test should pin this down in a way that a restart would also confirm. I build a factory MemorySource with three items tagged "Old" and give "Low Tom" an earlier own tag while the folder is writable. I snapshot the tagging file's bytes, then make the settings folder read-only with ScopedReadOnlyFolder and edit tags for one item and then for two. For each pass I check the alert's title and exact text, dismiss it, and check edit mode, the pane's tags and the source's records before and after a refresh. I also check the file bytes, that exactly one file is in the folder both with and without hidden files, and that a freshly built source still reads "Old" for the edited item and "Old|Earlier" for "Low Tom".

Finally, once the folder is writable again, the same edit must raise no alert and show "Old|Mine". A restarted source must find "Old|Mine" on both edited items and still "Old|Earlier" on "Low Tom". That proves the refusal is not sticky and that a good write keeps the earlier entry. I also record how many passes were told, so a partial failure is visible in the test output.